When the editor restores tabs after a crash or restart, untitled documents lose their numbers. A recovered "Untitled3" comes back with whatever number is next, so names shift and can clash with later new documents. Recovered untitled tabs should keep their original numbers, and new untitled tabs should number after the highest one restored. Separately, opening or restoring files often leaves behind an empty, unmodified, unnamed tab that only clutters the tab bar. It should be possible to drop such a blank tab when it is not the only tab left.

Right now addTab gives every pathless tab the caption "Untitled" followed by ++m_untitledCount. AddRecoveredTab passes through addTab and has no way to say which number the document had before. So restored untitled documents get renumbered in the order they are restored. Nothing keeps the counter above the numbers that were in use before, so a later new tab can repeat a caption the user already saw.

I'll add an untitled parameter to AddRecoveredTab and addTab. When the path is empty and untitled is greater than zero, the caption uses that number directly. I also raise m_untitledCount to at least that value with std::max, so later fresh tabs continue past it and never reuse it. Zero or less keeps the old auto-increment, so existing callers behave the same if the parameter defaults to zero in the header. The header declarations need that default, and whatever restores sessions has to save and pass the number. I could reset the counter after recovery instead, but max also copes with tabs restored out of order and with gaps in the numbers.

For the blank tab, RemoveActiveTab already takes the editor out of m_editors, m_fileNames and the page control, then deletes it. I'll move that into destroyTab so the new removal path does the same steps. isBlank is true when the file name is empty, the editor is not modified and textLength is zero. removeBlankTab refuses when count() is below 2, so the workspace never ends up empty. It deliberately skips RemoveActiveTab's active-page reselection logic. That is meant to run after opening a file, when the caller already knows which tab should be current, but the callers still need a look to confirm they set it. A recovered tab is marked modified, so it can never count as blank and be dropped by mistake.

Tests should check three things. Recovered untitled tabs keep their captions. A new tab after recovering Untitled3 is captioned Untitled4. Recovering a lower number after a higher one does not lower the counter. For blank tabs, removeBlankTab should return false on the only tab, on a tab with a path, on a modified tab and on a tab with text. It should return true and shrink the count for a genuinely blank tab.